Loading a large near-field result file (EZNEC, NEC-Win Pro, 4nec2 or MMANA) reads the whole file into memory as text before any point is parsed. On big grids the peak memory is the full text plus the point arrays, which can exhaust memory or at least slow things badly. The file loaders should be able to read such files without holding all of their text at once. The points, the power, the block boundaries and the index errors for malformed or empty files must stay exactly as they are now, including for files whose text needs decoding.

Today each Load entry point calls NearFieldText::FromFile, which builds every line of the file, and then hands the whole text to ParseEznec, ParseNec or ParseMMana. Those parsers walk the text several times. ParseEznec searches for the "Power" line, loops over all lines for "Magnet" and "Electr", and then looks for the first line starting with 'X'. ParseNec calls FirstContaining three times and, for 4nec2, BlockEnd4nec2 twice. All of that random access is why the whole text has to stay in memory while the points are built.

My plan is to collect everything the parsers need to know before the points in one forward pass. A small facts object gets called with each index and line. For EZNEC it records the first "Power", "Magnet", "Electr" and 'X' lines. For NEC it records the first "INPUT POWER" line, each title, and the first empty line at or after title + 5, which gives the same block end that BlockEnd4nec2 computed. After that pass the parsers mostly read forward. A block-reading line source then only has to hold one buffer and the current line. It keeps a byte-offset checkpoint every 4096 lines so that a backward jump, such as MMANA's second pass or NEC's return to an earlier block, restarts from the nearest checkpoint instead of from byte 0. I make the parsers templates over the line source so that the Read entry points, which already have a NearFieldText, still work. They gather the same facts with a simple loop first.

I can't split the decoding NearFieldText does into blocks, because how non-ASCII text is decoded depends on the whole file. So the streaming path only accepts pure ASCII lines. The first byte above 127 makes the scan fail, and the loader falls back to FromFile with the old whole-text route. Splitting has to match NearFieldText exactly. Lines end at CRLF, CR or LF, a non-empty tail without a line end is a line, and a BOM at offset 0 is skipped. A CR that lands on the last byte of a block needs another fill before I can tell whether an LF follows.

The index errors need care. An empty file must still raise the index error at -1 through l[last]. A missing "Power" line must raise at last + 1, where the old while loop ran off the end. A missing "INPUT POWER" line indexes Count. EZNEC deletes a last line of at most one character. A stream can't delete, so that becomes a no-op for the stream and I lower `last` instead. If the file changes between the scan and the read, Next runs out of lines and raises the index error rather than returning stale data. A line view is only valid until the next access, so ParseNec keeps copying the power line into a std::string before it uses it.

While I'm touching the NEC reserve, I'll add room for min(linesE, linesH) more points. An import builds impedance planes from the two blocks, and the extra room means the arrays don't have to move then. LinesIn now takes a count rather than the text.

Tests should load files through both paths and compare the points, power and errors. The cases I want covered are CRLF, lone CR and LF endings; a CR falling exactly at the 256 KiB block edge; a BOM; no trailing newline; and more than 4096 lines, so backward jumps use a checkpoint. Error cases: missing titles and a missing power line should give the same index errors, and so should an empty file. EZNEC's short last line should still be dropped. A file with a non-ASCII byte should take the fallback and still give the same results.